Right now, if a matrix passed to svd holds a NaN or an infinity, it goes directly into LAPACK, where the iteration may never finish, so the caller hangs with no diagnosis. The decomposition should instead refuse such a matrix with a clear report naming its size. This should hold for both the QR-iteration and the divide-and-conquer methods.

Today the svd constructor validates the job letter, returns early on an empty matrix, sizes S, U and Vt, and hands A to dgesvd or dgesdd. Nothing inspects the values. A NaN or infinity can keep LAPACK's iterations going without ever converging, and even when they do end, status() being positive is only an after-the-fact signal. I want to reject the input before any LAPACK call: right after the empty check, scan every element with std::isfinite and raise a report of the form "svd: the m x n matrix has an element that is not finite". The empty case returns before the scan, so it is unaffected. The check covers both methods. Leaving the job to LAPACK's info is not an option, since the run may never return.

The header comment has to say that a non-finite element raises a report. The test should go through NaN, +INFINITY and -INFINITY in a single element of a 3 x 3 matrix with job 'S', under both qr_iteration and divide_and_conquer, and check for the exact message text via report_of.